The wallpaper wizard's finish accepts any picture path and target path the user gives. The unattended logon refresh later acts on those same stored paths without asking anyone. The wizard should refuse, with a clear message, any picture or target that the refresh would not be allowed to use, so the user learns of it at once rather than at a silent logon. The "don't show again" choice on the success message should also be saved together with the other settings the finish writes.

Today Finish checks that the target is not the picture itself, builds the composer, and calls CompleteWallpaper with a confirmation callback that takes nothing. InfoMessageOnce then records its "don't show again" flag by itself. CompleteWallpaper now gives the callback a SettingsEdit of Data.rvd, which it commits once, under the data folder's lock, together with the use counter. The wizard's callback therefore has to take that edit and pass a pointer to it to InfoMessageOnce. That way the flag goes into the same write and is not written separately. I still need to check that InfoMessageOnce has that parameter.

The refresh now rejects paths with PictureRefusal and TargetRefusal, which return a non-empty message for a path they refuse. The wizard should apply the same two rules before composing, and show the first refusal with ShowError. It should not get its own checks that could drift from the refresh's. TargetRefusal needs the data folder. DataFolder can throw NoDataFolderError, and in that case I pass an empty folder and let the target rule decide. ReadStoredWallpaper now also leaves the default target empty when there is no data folder, so the rule should refuse that. I run the check after the existing target-is-picture check and before Composer, so nothing is installed or written on a refusal and the wizard stays open. Tests should cover a refused picture and a refused target, each ending Finish with false and no file written. They should also cover the success flag landing in Data.rvd with the counter.